Opening a large laser show file freezes the main window with no feedback until the load finishes, and the user cannot give up on it. While a file is read, the window should show how far the load has got and let the user cancel. A new open request that arrives during that time should wait for the running load to finish instead of cutting into it.

Right now MainWindow::openFile stops playback, stops analysis and calls FrameDocument::load with the file name, the info window and the parent widget. The reader then runs to the end with nothing to report. The document side is getting a progress callback that the readers feed through a counting device. A false answer from the callback fails further reads and keeps the load cancelled. So on this side I only need a LoadProgress object, built with the window and file name, and I pass its callback() as the new last argument to load. Whether the load succeeds or is cancelled, a failed load still clears the current file through setCurrentFile, so the recent list is handled as before.

A progress dialog probably processes events while it is up, so a second open can re-enter openFile through a drop, the recent-files menu or fileOpen in the middle of a load. Starting a nested load would clear the frames under the running reader. Instead, when LoadProgress::loadRunning() is true, I retry the request with a 100 ms QTimer::singleShot bound to this, so it runs once the running load has ended. Tests should cover three things. A cancel leaves no current file. A drop during a load opens its file only after that load ends. Loads without a progress callback behave as they did.